When many windows are opened and the cascade runs past the right or bottom edge of the screen, the next window jumps back near the top-left corner. This looks erratic and scatters windows around. Instead, windows past the edge should stay pressed against that edge, so the cascade stays predictable.

CascadedWindowPosition centres a rectangle of the requested size on the available area. It then shifts it by slot times kCascadeStep on both axes. If the result goes past the right or bottom edge, it moves the rectangle's top-left to the area's top-left plus a step offset of slot modulo 4. So a window in a high slot leaps across the screen, and several slots can collide on the same few top-left spots. The wrap is the problem. I would rather clamp each axis on its own: pull the right edge back to available.right() and the bottom back to available.bottom() with std::min. A window that only overflows horizontally then keeps its vertical offset, and the other way round. That needs the algorithm include.

There are edge cases. Clamping means later slots pile up at the bottom-right corner rather than spreading out. I accept that as the stated behaviour. When the window is larger than the available area, moving it right or bottom can push its left or top off-screen. The old wrap pinned the top-left inside the area, so this is worth a look. Maybe a further clamp to the left and top edges is needed. A test should check that a slot within bounds is unchanged. It should check that overflowing slots end flush with the right and bottom edges. It should also check that overflow on one axis leaves the other axis's offset alone.